The tab-chain tests still refer to the entry kinds by the old enum name, `EntityKind`. The rest of the test suite now uses `EntryKind`: the keyboard tests, the entry-kind table test and the one-language test. Because of that mismatch, this file no longer matches the vocabulary the rest of the code uses. It probably won't compile once the old name is gone. I want the tab-chain tests to build the same forms and detail pages for credential, note, server, database and token using the current name, so the suite stays consistent and buildable.

This test file builds pages through `PageRoutes::addEditPage` and `PageRoutes::entryDetailPage`, and passes `EntityKind::Credential`, `Note`, `Server`, `Database` and `Token`. The name appears in two places. One is the table of pages in `EveryStopOfEveryPageIsANamedControl`. The other is the credential form pushed in `SliderListSwatchesAndDrawerAreNamedInTheInterfaceLanguage`. Elsewhere the kind enum is already spelled `EntryKind`. Examples are `AddEditPage(EntryKind::Credential, std::nullopt)`, `KindCase::kind` and the `filled(EntryKind)` helper. The model accessor also appears as `entryModel()`. So the cause is a rename that hasn't yet reached this file.

The fix is to spell every kind `EntryKind` and change nothing else. I won't add a local alias back to the old name. That would keep two words for one concept alive in the tests and hide whether the rename is complete. The member values keep the same names under the new enum, so each call just changes qualification. The page labels ("credential form", "token", and so on) and the lambdas' capture modes stay as they are. The non-kind routes (settings, tags, about) are untouched.

Some things still need a look. I should check that the `PageRoutes` declarations take the renamed type. I also need to confirm that nothing in this file uses the old header `pages/create_key_page.h`. The keyboard test now includes `pages/create_password_screen.h` instead, which suggests a sibling rename. Types like `EntityCardList` and `EntityMenuItem` still carry the old word in other files. So I'll limit this change to the kind enum and not rename anything else by analogy.

The tests keep their behaviour. The first still walks the tab chain of every page and checks that each stop is a named control. The second still finds `lengthSlider` on the credential form and checks that its accessible name matches the interface language's "length" label. If the file compiles and these assertions pass unchanged, the rename has not altered which page each kind routes to.